Shapes drawn through the Qt canvas look soft and slightly misplaced. A 1-pixel line, rectangle outline or ellipse drawn at whole-pixel coordinates comes out smeared across two rows or columns instead of sitting crisply on the pixels its points name, and every odd pen width has the same problem. Polygons with sharp, acute corners also grow long spikes that stick out well past the shape. Outlines should land exactly on whole pixels for any pen width. Acute corners should stay compact, and rectangles and right-angled polylines should keep their sharp square corners.

Today every shape-drawing call in TQtPlatformCanvas except FillRect goes through UsePen. It sets a solid pen of width max(1, APenWidth) with Qt::SquareCap and Qt::MiterJoin and picks a brush or no brush. The shapes are then drawn at the integer coordinates of the TPixelPoint and TPixelRect values: QPolygon points, drawLine with ints, and QRectF built straight from Left/Top and the width and height. Qt centres a stroke on the geometric path. An integer coordinate is the boundary between two pixels, so a pen of odd width is split across that boundary. A 1-pixel line covers half of two pixels and renders as a two-pixel blur, or lands on an unpredictable side. Even widths split cleanly, so the trouble is specific to odd widths. The comment above the pen talks about flat caps even though the code uses square caps. It does not describe what happens, so I am dropping it.

The fix is to shift geometry by half a pixel whenever the pen width is odd. UsePen knows the effective width, so it is the natural place to compute that: it returns 0.5 for odd W and 0.0 for even W. Each caller adds the offset to its coordinates. That means moving from QPolygon to QPolygonF, with ToQPolygon taking the offset. Line uses QPointF, and a small ToQRectF helper builds the shifted rectangle for Rectangle, RoundRect and Ellipse while keeping Right-Left and Bottom-Top as width and height. I considered translating the painter by (0.5, 0.5) once. The offset depends on each call's pen width, though, and a global translate would also move FillRect and text, which have no stroke. Per-call offsets keep the change local.

The second defect is the mitre join. At acute angles a mitre extends far beyond the vertex, which is where the spikes on polygons come from. Switching everything to round joins would soften rectangle corners, which users expect to be square. So UsePen takes a join style with Qt::RoundJoin as the default in the header. Rectangle, RoundRect and Polyline pass Qt::MiterJoin explicitly. For Polyline I am assuming its callers only produce right-angled connectors, and I will note that at the call. Line, Polygon and Ellipse take the default. The header comment should explain both the returned offset and the join choice.

There are some edge cases. A width of zero or less becomes 1 and therefore gets the 0.5 offset, which is what a hairline needs. A filled polygon or ellipse also has its fill shifted by half a pixel. That is consistent with its outline, and the stroke covers the edge. The rectangle's far edge stays at Right/Bottom plus the offset, so the outline is drawn on the pixels the rectangle names rather than straddling them. High-DPI is less clear: a DevicePixelRatio helper exists, and at fractional ratios half a logical pixel may not fall on a device-pixel boundary. That still needs a look, but it should not get worse than today.

Apart from the header declaration, I do not expect other code to change, since the public drawing methods keep their signatures. FillRect has no pen and stays as it is. The include switches from QPolygon to QPolygonF.

A test should render into a QImage with antialiasing on. A width-1 horizontal line from (0,5) to (10,5) should fully colour row 5 and leave rows 4 and 6 untouched. A width-2 line should cover exactly two full rows. A width-1 rectangle should have solid corner pixels. A thin, acute polygon drawn with a thick pen should stay within a small distance of its vertices, and a width-3 polyline with a right angle should keep a square outer corner.